Several test sources no longer match the project's formatting: some lines run past the line-length limit and some wrapping is off. The worst case is the notification-signal test, whose expected update lists spell out every full CONTACT_UPDATE_* constant and a braced data list per entry, so each expectation spans many crowded lines that are hard to check against the actions they follow. I want every test source to pass the formatter cleanly and the expected-update lists to read compactly, naming each update and its data, while the tests assert exactly what they assert today.

In the signal test, each expected entry is built by calling `update(int type, std::initializer_list<int> data)`, which puts the type first and copies the data after it. Every entry therefore repeats the `CONTACT_UPDATE_` prefix and wraps its data in braces. A list of a dozen or more updates turns into long lines that the formatter breaks in odd places, and the trailing comments such as "its number went" or "the photo went" drift away from the entries they explain. Some other lines in this file also run too long: the `KIND` macro definition, one row of the `kKinds` table that holds two group-member kinds, and the bus match string in `SignalRecorder`.

What causes this is verbosity, not wrong logic. So the fix should shorten how an update is written and leave `update()` and the values it builds untouched. I plan a small variadic macro placed right after `update()`: `UPDATE(type, ...)` expands to `update(CONTACT_UPDATE_##type, {__VA_ARGS__})`. A plain function cannot take the short name, because the name has to be pasted onto the prefix. A variadic template could drop the braces, but every call would still carry the full constant. The file already uses token pasting in `KIND`, so a second macro of the same kind fits in.

I need to check a few edge cases. Updates with one value, like the speed-dial dial numbers or `MY_CONTACT_ADD` with 0, must still give a one-element list, and they do, since `{__VA_ARGS__}` with a single argument is just `{3}`. The four-value `SIM_ERROR` entries pass `contact_signals::kSimWrite` and `kSimCardWriteFailed` as separate arguments, and those commas sit at the top level of the macro call, so they land in the braced list exactly as they did before. Enum-like arguments such as `CONTACT_DISPLAY_LAST_NAME_FIRST` or `kNoRow` are passed through unchanged. No call needs empty data, so the case of no variadic arguments does not come up. The `type` argument must always be a bare suffix such as `PHONE_ADD`, never an expression, or the paste will fail.

I will rewrite every use: the expectations in `EachFamilysChangesArriveAsTheirConvertersReadThem`, the marker waits in `updates_until_marker` and `until_marker`, the `in_order` vector, and the `ElementsAre` list in the in-process emitter test. Each explanatory comment should stay on the line of the entry it belongs to. That may mean ending a line early, as with "its number went" after the `SPEED_DIAL_DELETE, 3` entry. For the long lines that are not update lists, I will re-wrap the `KIND` definition with a line continuation, split the `kKinds` row so each group-member kind has its own line, and move the string-literal break in the `addMatch` call.

The same formatting pass covers other test files. I will wrap the copy-flag case, the refused-field table and its `EXPECT_EQ`, and the bus-loss `EXPECT_NE`. In two places I will introduce a local to make a line fit: the function name in the connection precondition check, and the record pointer in the largest-record test. In the connection check, I will also replace the lambda that calls `contact_is_database_opened(nullptr, e)` with `with(contact_is_database_opened, nullptr)`. That needs a look to confirm `with` binds the trailing error pointer the same way the lambda did.

No test should change meaning. Every expected list must keep its order, its types and its values. The check is that the suite compiles, that the macro expansions produce the same `Converted` vectors as before, and that every signal test still passes with the same assertions. Running the formatter afterwards should leave these files unchanged.